The main window class is called TForm1. The name says nothing about what the class is. Anyone reading the shell code, the command registration, the start-up code or the tests has to learn that TForm1 means the main window, even though its header and source files already live under main_window. The same goes for the dialogs called TForm2, TForm3 and TBtnBottomDlg4. I want the main window's type to carry a name that says what it is, used the same way everywhere it is referenced. Nothing the user sees or the program does should change.

Today the class that owns the worksheet grid, the notes, the menu tree and the shell state is TForm1. Its constructor takes the Dialogs object, the start directory and the user config directory. showEvent runs FormShow once. buildMenus and bindCommands build the menus and the key-to-handler map that Execute and runCommand dispatch through. closeEvent and confirmDiscardOrSave guard unsaved data. None of that is wrong. The problem is only that the type's name is opaque, while the header's opening comment and the file path already call it the main window.

I will rename the type to MainWindow, which matches the file name and the role the header comment describes. In this source file that means the opening comment, the constructor and destructor, and every member definition qualifier: showEvent, FormShow, action, menu, buildMenus, RegisterCommand, bindCommands, Execute, runCommand, MenuOpened, SetLanguage, Avsluta1Click, closeEvent and confirmDiscardOrSave. No statement inside those bodies changes.

I am deliberately leaving the member names alone. FormShow, Avsluta1Click, Raderaallt1Click, NumberGrid1 and Memo1 are just as opaque, but they are reached from many command handlers and tests. Renaming them at the same time would make the change much harder to review as a pure rename. I also considered keeping TForm1 as an alias for MainWindow so that other code could migrate gradually. I rejected it because two names for one class is exactly the confusion I want to remove, and the set of users is small enough to update in one go.

Everything that names the type has to move together, or the build breaks. That covers the header's class declaration and comment, the forward declarations in the command-registry header and the modal-show helper header, and the RegisterAllCommands, RegisterDescriptiveCommands and RegisterTwoSampleCommands signatures. It also covers main, where the window is constructed, and the test fixture's unique_ptr and make_unique calls. The two-sample command source probably needs the same edit and still needs a look. Because the class has Q_OBJECT, moc output is regenerated from the new name. I should check that nothing looks the class up by its string name, for example through qobject_cast on a meta-object name or a stylesheet selector. That would be the only place a rename could change behaviour. While I am at it, the sibling dialogs get descriptive names too: TForm2 becomes ColumnChoiceDialog, TForm3 becomes TextImportDialog, and TBtnBottomDlg4 becomes XDataWindow, with their call sites updated.

One edge case is worth noting. The test fixture used with TEST_F is itself named MainWindow and probably lives in the tabulon::testing namespace. Inside the tests, the window type must therefore always be written as ui::MainWindow, including the static kExtraAccessCode member. An unqualified MainWindow there would refer to the fixture. The existing test code already qualifies these names, so the collision is manageable, but new tests should follow the same pattern.

Since behaviour must not change, no new test is needed. The existing main-window tests are the check: settings falling back to the user folder, the help index showing the extra menu, and the rest. They should compile against the new name and pass unchanged. A final search for TForm1 across the sources, comments included, should find nothing left behind.